The update catalogue gets two things wrong on newer Windows. First, the Windows expression's edition marks name Vista's editions (Business, Home Premium and so on). On Windows 7 through 8.1, though, the edition comes back as that release's own product type, such as Professional or Core, so entries meant for those machines never match. Second, a 32-bit build on 64-bit Vista or later looks for System32 files in SysWOW64, so the file-date need tests read the wrong files. The catalogue should treat later editions as their Vista equivalents, and it should read the system's own folder for file dates.

Today JudgeCatalogueEntries builds a Facts object and has JudgeEntry ask ports().files.FirstWriteTime for each file condition. A 32-bit process on 64-bit Windows has WOW64 redirection on, so a System32 path silently resolves to SysWOW64, and every date comparison runs against the wrong file. The edition problem has a different cause. The release's productType is whatever GetProductInfo reports for the running version, so 8 Pro reports 48 (Professional), which lies outside the four edition tokens, and the token fails. GetProductInfo is documented to map the product type onto an older version's types when asked as that version. So I want an ExpressionEdition helper that asks as 6.0 with no service pack whenever the major version is at least 6, and returns 0 otherwise or when the function is missing. I hide the function behind an IProductInfo interface so tests can model the documented mapping without a real Windows.

For redirection I add an IFileRedirection port and pass it into JudgeCatalogueEntries. I keep it off the FilterPorts bundle so the other callers stay unaffected, though every caller of JudgeCatalogueEntries still needs a look. CatalogueSearchesNativeFolders gates the switch: it applies on a 64-bit architecture, and never on 2000 or XP. The Windows implementation looks up Wow64Disable/RevertWow64FsRedirection at run time, because 32-bit XP lacks them. Revert runs only when Disable actually succeeded, and it runs right after the single FirstWriteTime call, so nothing else on the thread is affected.

Tests should pin down that 8 Pro matches E and E.B but not E.P, and that the 8.1 core edition matches F and F.P. A product type outside Vista's four editions, such as Ultimate N, must still fail the token. They should also check that ExpressionEdition returns 0 below major version 6 and when there is no answer.